The entries-table hook machinery on the list database (after-post, before-delete and after-delete callbacks, plus the bulk-deletion flag) is outdated indirection. Entry writes and deletions, including bulk deletes, should go through one shared write path. The database should keep only the disconnect hook.

Right now the database keeps three hook maps (afterPost_, beforeDelete_, afterDelete_) alongside disconnect_. Code that writes or deletes entries has to call tblMLAfterPost, tblMLBeforeDelete and tblMLAfterDelete around its SQL. tblMLAfterDelete returns early while BulkDeleteRunning is set, so a bulk deletion must toggle the flag itself, including on the exception path, and then call the hook once at the end. The selection commands show how much this costs: a local deleteRow helper, hand-rolled transaction and flag handling in mkDeleteClick, and separate in-group and update statements in mkChangeCategoryClick. I'm moving that work into a shared listdb::EntryWrites helper instead of keeping the hooks.

With the hooks gone, the HookId alias stays, because onDisconnect and removeHook still use it. removeHook only erases from disconnect_. mkDeleteClick now returns rows.size() rather than counting deletions as it goes. The ListdbHooks test, which pins the bulk-delete suppression, goes away. So do the afterDeletes and BulkDeleteRunning checks in the commands test. Any remaining registrations, such as from the desktop or the member-postings cache, probably need a look. The remaining tests should still pin that deletion and group moves behave as before.